When a morphological tag string is parsed, today only the part of speech and a few verb flags are kept. The gender and number of each analysis are dropped. That information is needed to find the singular of a plural noun or adjective and to handle plurals that are read like their singular.

ParseTags splits the tag text on ':' and requires the first field to be empty. It takes parts[1] as the head that picks the table kind. For verbs it scans the later fields for third-plural markers. Gender and number fields, such as m, f, e and s, p, i, are skipped, so Analysis says nothing about them. Work on plurals, like finding the singular of a form with the same lemma and gender, needs both values for every analysis.

I will scan the fields from index 2 on, for every head and not only verbs, and before the head branches. Doing it up front means one loop instead of a copy in each branch. It also lets adjectives and nouns share it. Each field is compared whole, so a longer tag that merely starts with one of these letters is not taken for one. A later matching field overwrites an earlier one. I should check that Analysis has gender and number members, presumably char with a neutral default. A test should check that m/f/e and s/p/i fields set those members, and that a field that only begins with one of those letters does not.